When an input cannot be read, the tool prints the file name exactly as it was given, as in "pellomar-batch: no such.csv: No such file or directory". A name with blanks, quotes or a newline then blends into the message or breaks it across lines, and the reader cannot tell where the name ends. Names in messages should look the way coreutils show them. A name the shell would accept as it is stays bare. Any other name is quoted for the shell, with control characters written as $'…' escapes. Standard input is still shown as "standard input".

Today `InputName` returns either "standard input" or the raw file string. That string goes into every `InputError` text and is also handed to `batch.Process` as the name. So a file called "no such.csv", an empty argument or one with an embedded newline comes out unmarked on stderr. An empty name even yields "pellomar-batch: : No such…". The fix belongs in one place, `InputName`, with the "-" case left alone. Everything that already uses the name then picks up the new form, probably including whatever `Process` reports. Any other place that prints a file name still needs a look.

I want the coreutils shell-escape style rather than a simpler "always single-quote" or C-style escaping. Users compare our output with `cat` and `ls`, and the common case of a plain name should stay bare. A name is plain when every byte is alphanumeric, one of "%+,-./:=@_^#~", or 0x80 and above, so UTF-8 names pass through. The name must also be non-empty and must not start with `~` or `#`, since the shell treats those specially at the front. A name that has a single quote but no control characters and none of `"`, `$`, backquote, backslash or `!` gets double quotes, because that reads best. Everything else is single-quoted. An embedded `'` becomes `'\''`. Each control character (below 0x20, or 0x7F) closes any open quote and is written as $'\n' and the like for a, b, t, n, v, f and r, or otherwise as a three-digit octal escape.

The edge cases need care. The escape table is looked up with `strchr`, which would match the terminator for a zero byte, so I guard against `'\0'` even though a real path cannot hold one. A name made only of a control character would start with a bare `$'…'`. The empty name would produce nothing at all. Coreutils writes `''` in front of both, so I do the same.

While in this loop I also want to fix how the descriptor is closed. Now it is closed by hand after `Process` and in a catch-all around it. Anything that throws between `open` and that try block, probably the `fstat` failure path, skips the close. A small RAII holder closes the descriptor when the iteration ends, however it ends. Its condition is `fd > STDIN_FILENO`, so it never closes standard input or a failed -1. It is non-copyable, so the descriptor cannot be closed twice. The manual try/catch then goes away and `Process` is called plainly.

I also need `<algorithm>` for `all_of` and `none_of`, and `<cctype>` for `isalnum`. I cast to unsigned char before classifying, so high bytes do not trip undefined behaviour.

The test should run the program on a set of missing files and check two things: status 2, and the exact stderr "pellomar-batch: <shown>: No such file or directory". It should cover a plain name left bare, a blank forcing single quotes, a lone apostrophe getting double quotes, an apostrophe next to `$` falling back to the `'\''` splice, a newline as `'new'$'\n''line.csv'`, a control-only name getting the leading `''` and octal, a leading tilde, and the empty name as `''`.